A search can hold millions of matching lines. Today each file result keeps its lines in three separately grown arrays, and spare room stays allocated until it is trimmed. When the threaded search hands a finished file to a reader, the reader gets a whole file-result object just to keep its lines. The GUI model, the CLI reports and the tests all read lines through that class. The wanted outcome: once a file has been searched, its lines sit in one compact block. A reader can hold that block with its path, without the file-result object. Every reader reads lines, numbers, texts and spans through one read-only view.

Right now `SearchResult_File` grows `mLines` (one `Line_Info` per line: number, text offset, first span), `mText` and `mSpans` as the search runs. `Compact` gives back the spare capacity. `TakeLines` builds a second `SearchResult_File` with the same name and count, so the tree keeps only its count. That leaves three heap blocks per file, even after trimming. Each handed-over file also carries the full result-object baggage, and every reader is tied to that class.

I will split filling from reading. While lines are added, they go into a private `Filling` struct held by a `unique_ptr`, which exists only during the search. `Pack` turns it into one `PackedHits` block. Readers get a `SearchHits` view by value from `GetHits`, and `TakeHits` moves the block out. After that, `GetHits` returns no lines, while `GetText` still reports the count the tree shows. Because `Filling` is incomplete in the header, I need an out-of-line destructor. `Span` stays as an alias of `SearchHits::Span`, so code naming it through the file class still compiles.

Several callers have to follow. The searcher should call `Pack` where it called `Compact`; that still needs a look. The handover callback takes the path and the packed hits instead of a file object. The GUI `FileNode` stores the hits and gets its name and line count from them. The flat report and the writer take a path and hits instead of a file. Edge cases: a file with no matches at all, calling `GetHits` after `TakeHits`, and the name inside the packed block agreeing with the path's last component. The threaded test should check that the handed-over name, count and rows match a plain search, and that the packed name equals `LastComponent(path)`.